The chart model test for narrow or out-of-record X windows repeats the same steps for every scenario: set the X scale minimum and maximum, recompute the display range, then show the record window. The repetition hides what each case is checking. I want each scenario to read as one short statement of its window, with the same assertions on display bounds and point count as today.

WindowOfOneSampleOrOutsideTheRecordLeavesSeries1 runs three scenarios on a 1000-sample RecordFixture with XAutoScale off: a 0.2–0.5 window that yields 301 points, a 2.0–3.0 window that starts after the last sample, and a 0.3–0.3004 window one sample wide. Each writes XscaleMinG and XscaleMaxG, calls ComputeDisplayRange(f.g, 1000, 1.0f), and calls ShowRecordWindow(0). That sequence is spelled out in full each time. The point of the test is that the later two windows leave series 1 at 301 points, and that gets lost among the setup lines. I'll put the sequence in a local lambda that takes min and max and captures the fixture by reference. It stays inside the test rather than becoming a fixture method, because no other test in the file needs it in this form.

One ordering detail changes. The DisplayFirst/DisplayLast checks (2001 and 1000 for the out-of-range window, equal for the one-sample window) now run after ShowRecordWindow, not between ComputeDisplayRange and it. That holds only if ShowRecordWindow doesn't alter the display bounds. I still need to confirm that in the model. If it does alter them, the lambda has to stop before showing. The PointCount(0, 1) == 301 assertions keep their meaning, since they already followed ShowRecordWindow. The trailing comments stay next to each call so the intent of each window remains visible.